Today TCustomDBGridX privately inherits a separate host interface for each collaborator: selection, filter row, cell editing, painter and input. This forces its header to include all of those interfaces, and it fills the grid with override accessors such as TitleLeaf, PressedTitleColumn, SumListNumbersRecords and MouseTracking. These exist only for the collaborators. The grid's public class should stay lean, and each collaborator's narrow view of the grid should live on its own.

Right now the grid is a TDBGridPainterHost, among other hosts. This file implements the painter-facing overrides directly on TCustomDBGridX. TitleLeaf forwards to title_->LeafOf. PressedTitleColumn forwards to title_->PressedColumn. SumListNumbersRecords checks SumList()->Active() and VirtualRecords(). MouseTracking reads input_->Tracking. Accessors like DataLink and Columns are marked override only because of the hosts. I'm replacing the inheritance with nested link classes, one per host, each declared in its own header. The painter's link goes in painterlink.h, which pulls in customdbgridx.h. This file then includes that header instead of customdbgridx.h directly, and still needs dbgridtitle.h, which I keep in the sorted include group.

Most of these accessors become one-line inline forwards inside TPainterLink. SumListNumbersRecords is the one I keep out of line here as TPainterLink::SumListNumbersRecords, reaching the sum list through grid_. Nested classes can touch the grid's private members, so title_ and input_ stay private. The painter must now be built against the link rather than *this; the constructor still needs a look. A test should check that painting a title cell still reflects the pressed title column and a sum list with virtual records, for example that row numbers come from the sum list.